When a decomposed iterate is mapped back to the original problem, the reversal always measures how far the copies of each entry's dual disagree. It does this even when no dual completion will follow, and the completion is the only thing that reads that measure. So every reversal pays for an array of length m and extra passes over H or the origin list for nothing. Only the reversals that complete the dual should pay this cost.

In `reverse_decomposition` I allocate `spread` with `info.m` zeros every time. In the standard form I then walk every column of `H` to record, per row, the largest gap between `H.nzval[p] * z[info.m + j]` and the averaged `out.z[r]`. In the compact form I walk `origin` to record the gap between `z[d]` and `out.z[r]`. The comment says only how far the copies of each entry's dual disagree, not that this disagreement matters only to the dual completion. When `complete_dual` is false the array and both loops are pure overhead, and on large problems the `H` loop costs a full pass over its nonzeros.

The simplest fix is to size `spread` at `complete_dual ? info.m : 0` and to put `complete_dual` into the conditions of both spread loops. That way the loops do not run at all, and nothing can index into the empty vector. Wrapping each loop in an `if` would also work. Folding the test into the loop condition keeps the existing shape and indentation. I still need to check that every later read of `spread` sits behind `complete_dual` too, because a read without it would now go out of bounds.

The averaging of `out.z` by `count` and the accumulation of `out.s` stay as they are, so the returned iterate is unchanged. A test should check two things. First, reversal with and without completion yields identical `s`, `z` and `z_x`. Second, the completed dual still matches its previous values.